When the malformed-datagram limiter is full and a datagram arrives from a new sender, picking which entry to give up costs time that grows with the table size. Traffic from many ports pays this on nearly every datagram. Making room should take steady, small time, with the oldest entry giving up its place.

Today, when `senders` holds `max_senders` entries and a new sender arrives, `allow_malformed` calls `flush_suppressed` and then, if the table is still full, scans every entry for the smallest `start_ms` before reporting and erasing it. A mix spread over thousands of ports hits that scan on almost every datagram. "Oldest" also means the oldest open window, not the oldest entry, because a window restart replaces the whole `SenderWindow`. Instead I'll give each entry an `order` taken from `next_order` and keep a deque `made` of (sender, order) pairs in the order entries were made. Eviction then pops from the front, skipping stale pairs whose sender is gone or whose order no longer matches. A window restart has to reset only `start_ms`, `shown` and `suppressed`, so the entry keeps its order and its place.

Entries erased elsewhere, for example by `flush_suppressed` in other paths (probably), leave stale pairs behind. So once `made` grows past twice `max_senders`, I rebuild it from the live pairs, keeping their order. After a rebuild at most `max_senders` pairs remain, so the next rebuild is at least that many insertions away and the cost spreads out. Tests should check that eviction follows the order entries were made, including a re-added sender getting a fresh order. They should also check that a restarted window keeps its place, that evicted entries still report what they hold, and that `made` stays bounded. The benchmark also gains a malformed mix from a single sender.